The benchmark runner reports the median time, the min and max times, the peak RSS and the output size for each scenario. Peak RSS covers the whole child process, so it cannot show how much memory a single step, such as a save, a load or an extract, actually touches on its own. A copy that a step makes is hidden behind setup work that happens in the same process. I want each timed step to also report how much memory it touched by itself, as the median across runs, on the scenario's output line. Scenarios whose steps are not counted should print exactly what they print today.

Today `runScenario` forks a child for each repeat and reads back a `Result` that holds seconds and bytes. It gathers the times, takes `ru_maxrss` from the child's rusage as the peak, sorts the times and takes an inline median, using the mean of the two middle values when the count is even. It prints min and max from the ends of the sorted vector. Each scenario's lambda times itself with a `Clock::now()` before the step and `since(t)` after it. The only memory figure is process-wide peak RSS. That figure includes host startup, workbook creation and list building, so the cost of the step itself gets lost.

Minor page faults are a cheap proxy for the fresh memory a step touches. `getrusage(RUSAGE_SELF)` inside the child gives `ru_minflt`, and the difference taken around the step counts only that step. I plan to add a `minflt` field to `Result` that defaults to -1, meaning "not counted". Existing callers that build `Result{seconds, bytes}` then keep compiling and print nothing new. A small `StepTimer` can capture the fault count and the start time together on construction. Its `result(bytes)` then returns seconds, bytes and the fault delta in one call. That stops each scenario from repeating two snapshots and risking a mismatch between them. The timer reads the faults before the clock, so the extra getrusage call falls outside the timed interval. When the step finishes, it reads the clock before it calls getrusage.

The median logic is now needed for both doubles and longs, so I will pull it out into a templated `medianOf` that takes its vector by value. The comment about using the mean for an even count goes with it. Because the helper sorts its own copy, `times` stays unsorted in the caller, and min and max have to come from `minmax_element` instead of `front()` and `back()`. For the long fault counts, the even-count mean truncates under integer division. That is acceptable for a count. Faults go into the vector only when `minflt >= 0`, and `step_minflt=` is printed only when at least one run reported a count. That means the line now ends with a separate `printf("\n")`. The header comment should document the new field, and so should the component-list scenarios file, five of whose scenarios move to `bench::StepTimer`.

To test this, I will check three things. A scenario that never uses `StepTimer` should print a line identical to the old one. A timed step should print a non-negative `step_minflt` whose median follows the even and odd rules. Min and max should still match the fastest and slowest runs even though the times are no longer sorted in place.